Compiled code runs stale after a program changes a block that the code was built from. The interpreter wants to skip re-checking compiled code after harmless calls, such as appending to an unrelated block. For that it must know reliably which blocks a code compares. The knowledge has to survive buffer growth and collection, and copies must not inherit it. Otherwise edits go unnoticed and wrong results follow.

The plan stops moving the epoch after every walker step. Appends or inserts into a block that no code was made from will also leave the epoch alone. That decision depends on a per-series mark, F_CODE_SOURCE. It is set when a span's block is snapshotted and on each guard's values block, and it is never cleared. The mark must belong to the block, not to its contents. In this file, duplicate_series and copy_range build the new flags from the source's flags, masking out F_OWNED, F_BIG, F_EXTERNAL, F_MARK and F_NO_CODE. A copy of a source block would therefore inherit the mark. That is harmless for correctness but wasteful, because every append to the copy would then move the epoch. I'll add F_CODE_SOURCE to both masks, the same way F_NO_CODE is already dropped.

Growth and the collector's moves probably keep the flags intact, but that still needs a look. A test should load a block with a branch and a paren, compile it, and check that all three are marked. An unrelated block and a duplicate should stay unmarked. The three should still be marked after growing one of them and running a collection.